Several clock-configuration pages each build the same set of bus output boxes: i2s, systick, dma, gpio, the APB1/APB2 peripheral and timer boxes, and their peripheral lists. Each page also lists its own result rows and keeps its own line-edit members for them. The pages should share one implementation of these common outputs so they stay consistent and are easier to maintain.

Right now the USB-less PLL page, like CanPllPage and the other flexible-PLL pages, keeps private QLineEdit pointers for i2s, systick, dma, gpio and the four APB boxes. Its New_toperipheral creates each of them with NewOutputBox and inserts NewPeripheralList calls between them. A ResultBoxes function then pairs every box with a KV58ConfigCLK getter and a limit taken from Traits(): sysclkMax, apb1Max, apb2Max, and a systick value of the AHB clock divided by 8. This code is copied almost line for line across the pages, so any correction to the shared rows has to be made in every copy.

I'll move this into the shared base. Each page fills in a BusOutputs description (its AHB boxes, its four peripheral lists, whether an ADC box sits among them) and calls New_busOutputs. It then gets its rows from BusOutputRows and appends its own extras. Here that means APB3 only when HasApb3(), then the ADC result. Because the box members go away, this header can drop ResultBoxes, the eight pointers and the QLineEdit forward declaration. What's left to check is that the ADC box still appears in the same spot as before, between the APB1 timer box and the APB2 boxes. A test should also confirm that every page's result rows, limits and box order are unchanged.